The rulers in the design view do not follow zoom. When the page view is zoomed in or out, the centimetre and millimetre graduations stay at their 100 % spacing, so they no longer line up with what is on the page. The vertical ruler's labels also sit across their own centimetre line, so the line strikes through the digits. I want the rulers to track the view's zoom, with labels kept readable and thinned out when they would crowd. Each vertical label should sit below its line without crossing a line.

Right now CRules turns ruler units into pixels with only the screen DPI, so the graduation is always drawn at 100 %. In paintEvent the vertical label is placed at `along + kLabelGapRulerUnits`, which is above the line on the ruler. The label then runs down across its own line. The existing test pins that behaviour, accepting ink from one millimetre above line 1. I'm adding a zoom factor to the ruler, with a setter that ignores non-positive or unchanged values and clears the marker. RulerUnitsToPixels multiplies positions by it. Sizes across the ruler stay fixed: the surface still draws at unzoomed resolution, so only positions along the axis get scaled. Label height and tick length do not. Labels appear every 1, 2, 5 or 10 cm, taking the first step that leaves enough room. Millimetre ticks are dropped when they would be closer than 3 px. Unlabelled centimetres get a shorter line. The vertical label now starts half a gap below its line, so it sits between its centimetre and the next.

The test should check that label 1 puts ink below its line and none in the 2 mm just above it. It should look only at the first few pixel columns, which are free of millimetre ticks. It should also check that at zoom 0.25 the one-centimetre offset shrinks to about a quarter of the measured line spacing. The frame probably also has to push the view's zoom into both rulers; that wiring still needs a look.